The per-key rate limiter refuses every new key once its table is full of live windows, so a burst of distinct keys can lock everyone else out until those windows run out. Memory must stay bounded, but a full table should make room for newcomers instead. Callers also need a way to return an event they counted for something that then did not happen, so it does not count against the key's limit.

Today `allow` looks up the key and starts a fresh window when there is none or the old one has expired. For an unknown key on a full table it calls `dropExpired`, which walks the whole hash, and returns false if the table is still full. So a flood of new keys fills the table, and any later key is turned away. Each such request also costs a full scan. Counts only ever go up, so an event that a caller takes and then abandons still uses up the key's allowance.

All windows last the same `m_windowMs`, so the window that began first also ends first. I'll keep a queue of key and serial pairs in the order windows begin, with the serial also stored in `Window`. Before inserting, `makeRoom` pops from the head. It erases the entry if that entry is still current and has expired, or if the table is at `m_maxKeys`. It stops at the first current, live entry once there is room. An entry whose serial no longer matches is just dequeued. This is amortized constant work, unlike the scan. An expired key is erased and reinserted with a new serial, so its old queue entry becomes stale. The trade-off is that under a flood, the oldest live window is dropped and its count is lost.

`allow` becomes `take`, and callers need updating; the publish limit probably uses it. `giveBack` decrements `used` if it is above zero and does nothing for an unknown key. `keyCount` lets tests check the bound. Tests should pin down the following. A full live table still admits a new key and stays at the maximum. The first-begun key is the one evicted. An expired key gets a fresh allowance. A given-back event can be taken again.